Today the header requires that a codec be unregistered only when no handle uses it and no thread is opening a file or setting a compression that may pick it. Callers can't easily promise that. Unregistering should be allowed at any time. Handles already set up with the codec should keep working, and opens or compression changes racing with the unregister should not touch freed registry memory.

Today _TIFFFindCODEC returns a pointer to a TIFFCodecEntry. TIFFSetCompressionScheme, NotImplemented, NotConfigured and CodecHasPredictorState each take that pointer and then read init or name from it after the registry's shared lock is released. If another thread unregisters the codec in between, the entry and its name are freed under them. That is why the header makes the caller promise no concurrent use. Keeping the lock across the init call would not work well, since init can run for a long time and could re-enter the registry. Instead I want a lookup that copies init, a builtin flag and the name into a std::string while holding the lock. The builtin flag also replaces the pointer-identity scans against _TIFFBuiltinCodecTable, which would no longer apply to a copy.

Handles already set up keep the function pointers they were given, so the header can now say that unregistering releases only the entry and the name: what TIFFRegisterCODEC and TIFFGetCompressionName returned for it. Any other callers of _TIFFFindCODEC still need a look. A test should unregister a codec on one thread while another thread repeatedly sets that compression or triggers the not-implemented or not-configured report. The reports should still carry the name, and nothing should read freed memory.